Loading a bank file adds its accounts to the ledger one at a time. Each record is copied out and indexed on its own, and the name index keeps growing while a large file loads. Names that differ only in their last characters, such as Pilot1 and Pilot2, also need to spread well across the index. I want a whole file to load in one step. Lookups afterwards must give exactly the same answers as walking the ledger from its head: case folding, duplicate names, and stray bytes after a name's terminator must all behave as before. Accounts awarded later must still be found.

Today `loadRecords` memcpys each 24-byte record into a `CreditAccount` and calls `appendLoaded` for it, so every account goes through `indexAccount` separately. A slot holds only the account's position + 1, so any probe or regrowth of the index has to go back to the accounts and rehash their names. I will add an `appendLoaded` that takes the raw records and their count. It reserves the index once for the final size and builds it in one pass. Each slot will also keep the high half of the name's hash as a tag, which gives the home place, so most probes and every regrowth leave the accounts alone. The hash also has to mix every input bit into every output bit, so that the high half is worth using. A single overload is better than keeping the per-record loop and tuning growth, because the loader already holds all the bytes in one buffer.

The risk is that a bulk build could pick a different account than the head walk does when two names match. Duplicates are common with short names over a small alphabet, and the test has to catch that. The bytes after the terminator must stay out of the key. Filling records with 0x5A before writing the name covers that. Capitals and a high byte such as \xC1 exercise case folding. The sizes 1, 31, 32, 33, 5000 and 40000 cover tiny tables, values around a power of two, and runs that span several 1024-account blocks. The test should also check an absent name, and that a name awarded after the bulk load is found under different case at position `size`.

The existing incremental test keeps its checks that lookups agree with the walk and that accounts never move. I will shrink it from 20000 to 6000 accounts, sampling addresses every 500, so the two tests together probably stay quick while still crossing several blocks. The loader switches to the new overload.